Several image-processing source files each carry an identical private copy of the rectangle-clipping and "is this a non-empty 24-bit bitmap" helpers. The copies can drift apart, and every fix would have to be made more than once. We want one shared definition that all callers use, with no change in behaviour.

In this file, ClipRect first orders the corners with OrdCor. It then clamps x1 and y1 to at least 0, clamps x2 and y2 to at most the bitmap's Width and Height, and returns true only if x1 < x2 and y1 < y2. Is24 checks for pf24bit and a non-empty bitmap. Another processing file has exactly the same two functions. The codec writers are already pulling duplicated code out into shared helpers such as ChunkWriter and OneBitSource, so these helpers should be shared the same way.

I keep the local names ClipRect and Is24 as one-line forwards to OXClipRect and OXIs24, which come from a new proc/oxrect.h header. That way none of the many call sites in the anonymous namespace have to change. The shared versions must copy the ordering, clamping and strict comparisons exactly. A test should check reversed corners, corners outside the image on every side, zero-area results, and an empty or non-24-bit bitmap.